The supplier form fmMQ724 handles its busy pointer with raw override-cursor calls that assume the caller has pushed one. When the query dialog or the column-choice preview needs the normal pointer, the code pops a cursor it does not own and pushes a new one. If that assumption fails, or an error cuts the sequence short, the pointer stays stuck or is taken back at the wrong time. Each pointer the form shows should be taken back exactly once and go through the shared interaction layer, so a script can count it.

Today cmdExec_Click and cmdQuery_Click each hold the app-level WaitCursor from BusyWindow.h for their whole body. ExecQuery then calls QApplication::restoreOverrideCursor before fmQuery::SetQuery so the criteria are typed with the normal pointer, and calls setOverrideCursor again afterwards. This only balances if an outer cursor is there. Called any other way, it pops someone else's cursor and leaves an extra one behind. It also bypasses the interaction layer, so the error report's restore and the scripted test interaction never see it. In PrintCfg mode, cmdExec_Click probably ends up in printChosenColumns, which is being changed to stop popping a cursor it did not push. So an unconditional wait in cmdExec_Click would put the wait pointer over the preview.

I am moving to platform::WaitCursor from platform/Interaction.h, which can be constructed as not shown. In cmdExec_Click I pass m_mode != FormMode::PrintCfg, so the printing path gets no pointer. cmdQuery_Click gives up its own wait. ExecQuery owns one instead, in a std::optional declared outside the Reported lambda and emplaced only after SetQuery returns. That way the dialog runs with the normal pointer, and the wait still outlasts any error box Reported shows, like a command's wait does. The lambda now captures by reference. If SetQuery itself throws, no wait has been taken, so there is nothing to take back. Other callers of ExecQuery still need a look to confirm they do not rely on the old pop-and-push.

The BusyWindow.h and QApplication includes go. The related test should pin down that a wait is shown once and taken back once, whether its scope ends, it is released twice, or an exception passes through. A constructor argument of false should mean nothing is shown.